When recording rolls over to a new file mid-session, that file is created by the recording control the way any program creates one, so its permissions come from the umask and other users on the machine may be able to read it. The first file of a call is already limited to the owner from its first byte. Files started by continuing into a new file should get the same owner-only treatment, so that no part of a recorded call is more exposed than the rest.

Today `OpenNewFile` first makes the file itself with `aurx::posix::createFile`, using `O_WRONLY` and `FileAccess::ownerOnly()`. It then lets `control_.OpenNewFile` open it. Because the control keeps the permissions of a file that already exists, the file stays owner-only. If the control returns a nonzero code and we were the ones who made the file, it is unlinked so no empty stray is left behind. `ContinueInNewFile` does none of this. It passes `nativePath(path)` straight to `control_.ContinueInNewFile`, so the continuation file gets whatever the umask allows. That is the gap.

I could copy those five lines into the second method, but the create, open and unlink-if-made sequence is the same in both. So I'll pull it into a small template in the anonymous namespace that takes the native path and a callable that does the control's open. Each method then supplies a lambda: one calls `OpenNewFile`, the other `ContinueInNewFile` with `leadInSeconds`. The explanatory comment moves with the helper. Edge cases stay as they are. If the file already exists, `createFile` probably fails, `made` is false, and a failed open won't delete the user's existing file. Only a file we created is removed on error. `OpenExistingOrNewFile` probably deserves a look too. A test should check that a file produced by `ContinueInNewFile` has owner-only mode. It should also check that a failed continuation leaves no new file behind and leaves an existing one untouched.